The interpreter spends more time on its own bookkeeping than on the work of the simple commands that make up most programs' inner loops. Every command goes through an indirect handler call that reads and moves the shared program counter in the runtime, and every command updates the counters used for slice checks. Tight loops of assignments, arithmetic, comparisons, IF/WHILE and FOR/NEXT should run much faster. The results, the debug trace, the yield points and the virtual clock's readings must stay exactly as they are now, so that runs remain reproducible.

Today `interpret` runs a plain `while (!in.YieldFlag)` loop. Each pass optionally traces, reads the id from `in.pc->n`, steps `in.pc`, and calls `handlers[id]` through a pointer; ids out of range go to handler 0. Then it bumps `in.Executed` and does the slice accounting. With AutoRefresh on, that means a clock read every `SliceCheckInterval` commands. With it off, it means `CommandCounter` and, past `CommandsPerCheck`, a look at the display list and the stop signal. Handlers take only `Runtime&` and find their operands through `rt.interp.pc`. So a one-word integer add pays for an indirect call, loads and stores of the program counter in memory, a stored `Executed`, and a branchy check, all on every command.

My plan has several parts. First, handlers become `Word* (*)(Runtime&, Word* pc)`, so the program counter can live in a register. Second, the loader encodes a loop entry in the high 32 bits of each command word next to the identifier. Third, a templated `runSlice` jumps straight to inline bodies for the hot commands: through a computed-goto label table under GCC/Clang, and a switch otherwise. An X-macro list ties each entry to its id, its handler, and whether the command can raise an error, which decides whether the loop must check `YieldFlag` after it. I prefer this to putting a switch on the id inside the old loop. The entry is a dense index already decoded in the word, and every command not in the list just takes `CallHandler` with no lookup.

The count has to stay exact while it lives in locals. The virtual clock reads `Executed`, so I call `store()` before every handler call and when leaving the slice. With AutoRefresh off, `CommandCounter` is derived from `checkAt - executed`. With the real clock, the hot path reads the clock every `HotSliceCheckInterval`; with the virtual clock it keeps `SliceCheckInterval`, so the reads land on the same commands as now. After a handler, `rearm()` recomputes the mode, because a handler may toggle AutoRefresh. An identifier with no handler gets `NoHandler`: it goes through `endAtCommand`, which now returns the command word so the pc rests on the failing identifier.

Fusion gives the next speedup. A NEXT whose target is a FOR, and a comparison followed by an IF, WHILE or UNTIL on the same cell, are each run as one entry that counts as two commands. The edge cases are the trace and a clock check falling between the two commands. In both, the fused entry runs only the first command and counts it alone, so traces and yield points match the unfused program. `chooseFusedForms` tests `entryOf(w) == Next`, so it probably has to run after the loader has stamped the loop entries; I need to confirm that order in the loader.

Other code has to change with this. Every handler family moves to the new signature, for example `opEnd` and `opStop` returning `pc`. The control-flow ops (`opBranchIfFalse`, `opJump`, `opFor`, `opNext`, `opGosub`, `opReturn`) move where the loop can inline them, which appears to be `core/operations.h`. `DispatchTable` gains `entries` and `noHandlerEntry`, filled by `markLoopEntries`. Any caller of the old `endAtCommand(rt)` needs a look.

Tests should pin several things. A program's results and its debug trace should be identical whether fused forms are applied or not. Under the virtual clock, yields should happen at the same executed-command counts as before. `Executed` and `CommandCounter` should hold the right values at slice end with AutoRefresh off. Errors from DIVIDE, GOSUB depth and array access should stop the slice at the faulting command. A stop signal should still reach a program that never synchronises. An unknown identifier should end the program with the pc on that word. Both dispatch builds should be covered, with `ZT_SWITCH_DISPATCH` forcing the switch.